In the library column, rows for videos that come from a local folder show no preview picture. Remote videos get thumbnails, but a local clip appears as a blank row, so people browsing their own footage have to open each file to see what it is. Local rows should show a frame grabbed from the clip itself. Files whose names look like videos but that are not real video should end up with a clear "no picture" state and should not stay in loading forever. Grabbing frames relies on the ffmpeg tool, so when it is missing the feature should degrade gracefully.

Today the library column lists local-folder videos grouped by city and round. In localRowsOpenFilesAndNeverDelete those rows open their files when clicked and are never deleted, but nothing draws a picture for them. Thumbnails probably come only from the remote provider's image URLs, so a local file URL has nothing to load. I want local rows to get a picture made from the video file itself, and the column is where that has to be wired in.

My plan is to give the column its own ThumbnailLoader for local files, reachable as localThumbnails(), and keyed by the file's URL string. That way the delegate asks for a picture the same way it does for remote ones, and lookups report the same Loading, Ready and Failed states. For the decoding I want to grab a frame with ffmpeg and not try Qt's multimedia stack, because the test helpers already lean on the ffmpeg command-line tool to build clips. Building a separate loader for local files keeps remote caching and keying apart from filesystem paths. The requests should only start when a row is actually painted, so opening a big folder does not grab frames from everything at once.

There are edge cases. A file with a .mov name that holds plain text has to settle on Failed and not hang in Loading. A slow ffmpeg run must not block the UI. A machine without ffmpeg should still work, with local pictures simply failing. The grabbed frame should be a real frame and not a blank one.

For the test I use ClipFactory to make one real clip and one fake .mov text file that both parse into the same Paris "Opening" group. I point the view model at that folder, switch the provider to localFolder, open the group and check that it has two rows. Then I wait, with a generous timeout, until both keys have left Loading. The clip must be Ready with a non-null pixmap whose corner pixels differ, since testsrc is colourful. The fake must be Failed. When ffmpeg is absent the test skips. I still need to look at how the delegate requests pictures and how ClipFactory writes its files.